The C++ sources do not follow one layout. Guarded statements sit on the same line as their `if` in some places and on the next line in others. A few lines run past the width the rest of the code keeps to. Short function bodies are sometimes squeezed onto one line. This makes diffs noisy and reviews slower, and it blocks an automatic format check. I want the platform socket/line-reader code, and the other affected files, brought to one consistent style: every `if` body on its own line and long lines wrapped. Behaviour must not change.

The socket helpers in the `korvala::platform` namespace work correctly today, but almost every early exit is written as a one-liner. Examples are `if (fd >= 0) ::close(fd);` in `Socket::close`, the EINTR retry and failure returns in `sendAll` and `writeAll`, the address-family branches in `localPort`, and the poll result checks in `waitReadable` and `LineReader::readLine`. Elsewhere in the project, multi-line `if` bodies and wrapped conditions already exist, so the code mixes two styles. The same mix shows up in the occlusion culling command and the crash reporter. A formatting pass will only stay useful if it is applied everywhere at once.

The cause is simply that no single rule has been enforced. I will reformat mechanically so that short `if` statements are never kept on one line. Each guarded statement goes on its own indented line, braces stay off single statements as they are now, and lines over the width limit are broken. In this file that affects mainly the `::socket(...)` call inside `connectTcp`, which wraps after `Socket s(`. In the occlusion file, the `boxToRectangle(...) && hiddenWithMargin(...)` condition splits at the `&&`. In the crash reporter, the one-line `onUnhandledFault` body is expanded onto separate lines.

I am not adding braces around every single-statement body, although that would be another way to make things uniform. That is a larger semantic-looking change, it goes beyond what an automatic formatter does without extra options, and it would make the history harder to read. Hand-editing only the worst offenders is also not enough: the goal is for the formatter to produce no changes afterwards, so every file it touches has to be run through it.

The main risk in a whitespace-only pass is an accidental change in meaning. I need to check that each moved statement still belongs to the same `if`. The places that need care are `continue` inside the `for (;;)` loops of `accept`, `waitReadable` and `readLine`, the `if (rc == 1) ::getsockopt(...)` line that must stay conditional before `errno = soError`, and the nested `for` in `toFloats`, where the inner body must stay under the inner loop. There are no `else` branches next to these one-liners, so a dangling-else problem cannot come up. The comment about a last line without a line feed stays where it is. Macros and string literals are not touched.

Other files change in the same sweep, namely the occlusion culling command and the crash reporter. Any further sources the formatter rewrites should go into the same pass, so that the tree is consistent in one step rather than drifting file by file. If the project gets a checked-in formatter configuration or a CI format check, it has to match exactly what is produced here, or the check will fail straight away.

No new unit test makes sense for a layout-only change. The existing socket, line-reader, occlusion and crash-reporter tests should pass unchanged, and the object code should probably be identical before and after. The useful guard is a format check run over the sources, which should report nothing to change, together with a full build, which confirms that the code still compiles.